When kqmon closes a serial line, it tries to put back the settings it found, but a failure to do so goes unnoticed. The next program to open the line then finds kqmon's raw 8N1 instead of its own. Such a failure should be reported per box. A line that was simply unplugged or hung up should not count as a failure.

Today the backend's `Close` returns void. The POSIX release path calls `tcsetattr` with the saved settings and ignores its result, so a line left in raw 8N1 is silent. I want `Close` to return an optional I/O `Error`, marked `[[nodiscard]]` so no caller drops it by accident. The failure should only be logged, not thrown, because closing happens while a box ends, is lost, or is finished, and none of those should be interrupted. I capture `errno` right after `tcsetattr`, before `TIOCNXCL` can clobber it. EIO, ENODEV and ENXIO mean the device went away, and such a line keeps no settings, so those are not errors.

Every `io_.Close` call in `Monitor` has to report through one helper that names the box and source. The scripted test backend needs a way to make a restore fail for a named source. A test should pin down that an error is reported when the restore fails, and that nothing is reported for a line that was unplugged.